Result cells that show a value with its unit (cubic inches, inches, kip, ft-kip, ft) each build a temporary string by concatenating the value text and the unit before handing it to the grid. I want this to stop, so filling the summary and checks grids does less needless string work, and the call sites read the same everywhere.

In CalculateZrbs, the Zrbs and Srbs cells are written by gluing ValueText(...) to std::string(kCubicInches) and passing the result to ResultGrid::SetText. That builds a throwaway std::string on every write, and SetText then copies it again into the cell. The same pattern repeats in the cutout code and in the Mpr, Vp, Mf, Mc and Vf calculations. I am adding a SetText overload on ResultGrid that takes the text and a separate suffix as string_views and writes both straight into the cell. This fixes the pattern once, at the grid. Changing ValueText or the unit constants would not do that. The new overload keeps the InRange check, so an out-of-range row or column is still a silent no-op.

Every call site that concatenates a unit, except one, moves to the two-argument form. The "From ..." note in CalculateDimension joins several pieces, so it stays as it is. A test should confirm that a cell holds exactly the value text followed by its unit, e.g. "28.48" then "   kip", and that the out-of-range case leaves the grid unchanged.